The toolkit's text renderers ignore the scenario's virtual fonts. The scenario can declare virtual fonts, and the player can pick a face for each one, but menus and dialogs drawn by the toolkit never use those faces. The system should map the toolkit's font ids to the scenario's virtual fonts and keep those renderers in step when the player changes a font.

The app system already builds the virtual font name table from the scenario and holds each service as a weak_ptr, grouped by layer. Inside initGameExtensions there is only a placeholder comment where the toolkit's font mapping should go. So nothing links a toolkit renderer to a virtual font, and a change in the table never reaches one. I will hold a new mapper there, after UserCmdReplayLastVoice and before the Stage. It is built from the virtual font name table and the screen input component, and it loads its mappings from the scenario reader. In this header that means a forward declaration, a weak_ptr member in layer 12 ahead of stage_, and a getter that locks it. I follow the hold pattern rather than keeping a shared_ptr member, so the mapper is released in registration order like every other service.

The existing order test needs "ZafVirtualFontMapper" placed before "Stage". A new test should check three things. A sheet rule for a mapped id yields exactly one entry. That entry's renderer starts with the face from the table. After setFontName and a message pump pass, the renderer has the new face, which suggests the update is delivered through the pump rather than at once.